Test programs that run the embedded Firebird engine share the machine-wide lock folders. Two copies of a test program running at once, or a leftover lock environment, can interfere with each other and make tests flaky. Each test program should get an engine folder and lock files of its own, and so should the tools it starts, so that it coordinates only with itself.

Today the repository testing helpers open embedded connections with whatever cache and lock location the environment gives. That means every test binary on the machine uses the same engine lock files, and a FIREBIRD_LOCK left set from outside could point elsewhere again. Tests that start a second engine to hold a file, or that run tools as child processes, then depend on unrelated processes. I want each program to own a temporary root folder. I point XDG_CACHE_HOME inside it and unset FIREBIRD_LOCK, so the engine falls back to a folder under that cache. Child tools inherit the environment, so they share locks with the test that started them.

The timing matters: this must be set before any test loads a client library. I therefore use a namespace-scope object whose constructor runs during static initialisation. Its QTemporaryDir keeps the folder alive for the whole run and removes it at exit. I set the variable rather than passing paths through the connection parameters because the embedded engine reads its lock location from the environment. The check is that tests relying on a lock held by another engine still see it, for example the test where a file held by another engine is reported busy.